Loading a mesh can leave the shared store inconsistent. Readers write straight into the store, so a failed or partial read, or a BASIC data file read after an STL or PLY file, can leave counters that name more entries than their arrays hold. The preview therefore guards every loop against short arrays, which hides real bugs and spreads defensive checks everywhere. Whenever an object is loaded, every array should hold at least what its counter names. The preview and the writer should be able to rely on that, and checking builds should stop loudly when it is broken.

Today the readers take the MeshStore itself. Read_Bas and Read_Ply clear Object_Loaded at the start, write counters such as Nb_Faces and Nb_Pts_Optimized as they parse, and size arrays with Size_Array along the way. So the store is half-written while a read runs and stays half-written when it fails. A BASIC data read replaces only the optimized mesh and resizes Pts_Screen and Faces_Visible, while the normal mesh and Nb_Pts_Normal of an earlier file remain. Nb_Faces is shared by Faces_Normal and Faces_Optimized, so it can then exceed one of them. The projection, culling and wireframe code copes by bounding each loop by the array size as well as by the counter, and the tests pin that behaviour down explicitly.

The root cause is that counters and arrays reach the store at different moments. I want a read to build its result apart from the store and hand it over in one step. I'll split the arrays and counters out of MeshStore into a Mesh_Arrays struct, and MeshStore will inherit from it. The readers then fill a Mesh_Arrays of their own, taking a Byte_Source and a name instead of reading File_Input. Commit_Read moves the result into the store along with Object_Loaded. Because it moves rather than copies, it cannot run out of memory, so the commit never fails halfway. Size_Arrays_For_Mesh and Size_Derived_Arrays change to take Mesh_Arrays.

Keeping the defensive bounds everywhere is the approach the code suggests, but I'm not taking it. Every new loop would have to remember them, and a short array would be silently truncated instead of reported. Snapshotting the store and restoring it on failure would cost a full copy per load. Instead I'll state the rule once and check it in one place. Check_Store asserts, only while Object_Loaded is set, that every counter is at least -1, that the optimized mesh is complete, that the normal mesh is complete while it is shown, and that Nb_Faces_Visible is at most Nb_Faces. Check_Store_Rule aborts with the rule's name in debug, sanitizer and fuzzing builds and does nothing in release.

Scope matters for the commit. A Read_Scope value says whether the read replaces the normal and optimized meshes or only the optimized one. A BASIC read keeps Pts_Normal, Faces_Normal and Nb_Pts_Normal. An STL or PLY read that never got as far as merging leaves Nb_Pts_Optimized as it was. Pts_Screen and Faces_Visible always travel with the commit, and Nb_Faces_Visible becomes -1 until the next culling. Failed reads still commit their counters so the window can report them, but nothing reads their arrays because Object_Loaded stays false. I still need to look at how showing the normal mesh after a BASIC read squares with Normal_Mesh_Complete, since Pts_Screen then comes from the BASIC file.

Around this, Read_Input probably becomes the one place that calls the reader, merges the points and commits. The test helper gains Read_Bytes, which reads from memory or from a stream. The projection and culling tests for arrays shorter than their counters go away, because that state is no longer legal. The wireframe test that enables the normal view has to build a complete loaded store: optimized arrays, Faces_Visible, Object_Loaded.

Tests should pin down several things. Each scope commits exactly its arrays and counters and leaves the rest untouched. A failed read leaves Object_Loaded false. After any successful read, Check_Store passes. A BASIC read after an STL read keeps the STL's normal mesh. Faulty face corners are still skipped in the wireframe.